When an MP4 or MOV has a frame whose data is damaged, the export drops that frame. The frame count shown for the movie comes from its sample table and still includes the damaged frame. So the count shown, the number of frames in the exported movie and the exported length all disagree, and every later frame moves one slot earlier.

The export should write every frame the sample table lists, at its listed time. A frame that cannot be decoded should repeat the picture before it, or the first picture if it comes at the very start. That way the count, the content and the duration match the source.

Today `DecodedFrameReader::State::step` pulls a composed picture from the `FrameComposer`, tags it and returns it straight away as a `DecodedFrame` pointing at `output`. It sets `Status::completed` when the graph ends or, once closed, asks for more. Nothing decides which frames ought to arrive: a packet that fails to decode simply yields no picture. For containers indexed by decoding, that is consistent, because the index holds only what decodes. For movies where `asset.listsSampleTimes()` is true, the frame index is built from the sample table without decoding, so a damaged sample is listed there but never comes out of the reader. The exporter then writes one frame fewer than the index holds.

The fix belongs in the reader, because this is where the decoder's times and the listed times can be compared. Patching it in the exporter would leave every other consumer of the reader with the same gap. Checking for damage during indexing would mean decoding the whole movie just to index it. So at construction, for movies that list sample times, I read the table with `StoredSampleReader` in timing mode. For each sample I take the presentation time, falling back to the decode time, and keep it if it is numeric and falls in [0, duration). Then I sort the times and drop duplicates, which should match how the index takes them. If the reader does not complete, I return an empty list, which turns holding off and keeps today's behaviour.

In `step` I now queue composed pictures instead of returning them at once. Scheduling a picture at time t drops every listed time earlier than t. If t itself is listed, each of those dropped times that is later than the last time handed out gets a queued copy of the held previous picture. If nothing has been handed out yet, it gets a copy of this picture. If t is not listed, I drop the earlier times without filling them, because once the decoder's times part from the list, the list cannot tell which frames are missing. When the graph ends, `finish` fills the remaining listed times after the last picture with that picture, but only if the last picture was itself a listed one.

Because `output` is reused on every pull, each queued entry needs its own `av_frame_ref` copy, and a failed ref is treated as out of memory. The frame handed to the caller is moved into a separate `handed` frame, so it stays valid until the next step. `held` keeps a reference to the latest picture. `step` first drains the ready queue. Only after `drained` is set and the queue is empty does it report `Status::completed`, so trailing hold frames are not lost when the graph finishes.

Edge cases I need to handle: a damaged first frame, which takes the first decoded picture; damaged frames at the end; duplicate sample times; samples outside the duration; an unreadable table; and decoder times that are never listed, which must not consume list entries that later pictures could match. The binary search relies on the list staying sorted as entries are popped from the front.

The test should use a damaged MP4 whose index lists 30 frames and export it. It should check that the exported index times equal the source's, that the durations agree within a small tolerance, and that frame 11 shows the picture of frame 10 while every other frame shows itself. The test also expects a grab of the listed frame from the source to show that same picture. I still need to check that the grabbing path gives it, since that probably depends on code outside this reader.